The application's state lives inside its windows. The main window holds the result plan and the last filter's coefficients. The filter dialog owns its request, and the table editors own their tables. The analysis run is reached through the calculation window. As a result, state lives and dies with widgets and is hard to test or share. The windows should become views of one application-wide state that outlives them, and tests should read results from it directly.

At the moment TRYNForm takes only a parent, and it stores a ResultPlan plan_ and a FilterCoefficients coefficients_ (the filter of the last analysis, as the coefficients window shows it). The table editor factory builds each TTabEditorForm from a parent alone, so every editor holds its own table. Other windows work the same way. TInputForm owns its ArbitraryFilterRequest. Library and biharmonic models are reached through global accessors. The run is wired to the FFT transform by CalcForm->Run(). State is scattered across widgets, and tests have to go through CalcForm to read the run. I want a single Session that owns all of this. TRYNForm will take a Session& and keep only a reference to it, and plan_ and coefficients_ move into the session. This also removes the filter_coefficients include from this header, and Session only needs a forward declaration. The factory gets a TableModel& so that each editor is a view of a table the session owns.

The session must outlive the windows, because they hold references into it. RunApplication therefore creates it before CreateApplicationWindows and deletes RYNForm before the session goes away. It is declared outside the try so that windows still painting while an exception is shown keep a valid session. The test fixture puts Session ahead of the windows so that it is constructed first. Every use of plan_ and coefficients_ in the .cpp has to switch to session_, and the factory's default path has to pass the right model. Tests should check that a custom factory receives a model, and that the transient length read from app.session.run matches the diagram x-range.